The snapshot test program language can only repeat the previous instruction all the way to the end of chip RAM. I cannot build a copper list of an exact length, so I cannot test where the list length limit lies. I want to repeat an instruction a given number of times.

In build(), the token "rep" replays the previous instruction, held in last, while at + last.size() stays within ram.size(). That fills chip RAM completely, which suits the "no end" case but cannot put an end marker at a chosen position. I add a token "x" followed by a decimal count, parsed with t.mid(1).toInt(), which puts last that many more times. A bad or missing number gives zero from toInt and so writes nothing, which is harmless. Checking t[0] == 'x' is unambiguous, because the other tokens begin with digits, '@', or words like "end", "aga" and "pt2". Unlike "rep", this loop does not stop at the end of RAM, so I still need to check what put does when a count runs past it. The header comment also needs to describe the new token.

The tests should pin the boundary exactly. A list whose end is the 8192nd instruction is decoded: two instructions, then "180:0", then x8187, then end. With x8188 the end becomes the 8193rd instruction, and that list is rejected.